The screenshot run keeps its load-timeout clock in a single file-level timer that every run shares. If more than one run exists, or a run is restarted, the runs reset each other's deadline. Each run should time its own wait on its own clock, so the time limit holds per capture.

Right now `ScreenshotRun::start()` restarts a namespace-scope `QElapsedTimer g_started`, and `poll()` compares `g_started.elapsed()` against `kTimeLimitMs` to decide whether to give up waiting and capture the page as it is. Because the timer is global, it belongs to no instance. A second run calling `start()` resets the clock for the first, so the first may wait longer than the limit. That hidden shared state is the problem. The fix is to make the timer a member, `m_started`, next to `m_poll` and the flags in the class. That means the header has to include `<QElapsedTimer>`.

With the member in place, the anonymous namespace has no reason to exist, and the `QElapsedTimer` include in the source file is no longer needed. I'm also dropping `<QDir>`. It looks unused, though a quick build will confirm that. The readiness check and the `ready || elapsed > kTimeLimitMs` condition stay exactly as they are, along with the stderr message. A test should create two runs, start them at different times, and check that each one's timeout fires relative to its own `start()`.